When a store operation fails, such as fetching patient or clinic information, adding a record or entry, or updating the medication and test lists, every screen pops its own ad hoc "Error" message box. The goal is that all store failures are reported one consistent way, so that the failure handling can be refined in a single place instead of in dozens of call sites.

In this file, printoutOf fetches RecordContents for the patient and then ClinicInfo. If either fetch fails it shows a Stop-icon MessageBox titled "Error" with a fixed message and returns std::nullopt. The same four-argument call appears in FindName, AddNew, MainMenu, FindID, AddEntryDialog, EditClinicInfo1, AddMedicationDialog, AddTestDialog and IssuPrescription. Each of them hard-codes the title and icon, so nothing marks these calls as storage failures, and changing how such failures are presented would mean editing every one.

I'll add a small helper in screens/StoreFailure.h. Its show(parent, message) takes only the parent and the message, and every store-failure site will call it. I'm not adding a store-specific variant to the generic MessageBox wrapper, because that wrapper also serves user-input messages. Examples are "No patient with the given ID." and the empty-fields warning, which are not store failures and must keep their Information icon.

The message text and the early returns stay the same. For now the helper should probably still show a Stop-icon box titled "Error". A test should check that each failure path still shows its message and returns nullopt. It should also check that the non-store prompts are left alone.